Several window-level test files each carry their own copy of the same few lines for starting a project: build a layer catalog with a single "Default" layer, then call the project commands with the default attribute schema. This file has its own local NewProject helper for that. The copies are drifting apart in name and argument order, and every file drags in the layer and schema headers just for them. The tests should share one way of opening a default project.

In this tutorial/session test file, an anonymous-namespace NewProject(window, parent, name) builds a LayerTable with one "Default" layer (mask 0x0F, colour 255,200,0). It then calls window.Projects().NewProject with an empty string and DefaultAttributeSchema(). The MCP test header already has a CreateProject(window, name, location) doing the same thing, and the recorder, editing and session tests each inline the same block. So this is duplication across files, not a bug.

I want one shared CreateProject(window, name, location) in the common window fixture, probably WindowFixture.h, which this file presumably already includes, since it calls MakeWindow. The MCP header's copy then goes. I keep the name and argument order of the existing MCP helper instead of this file's NewProject. The MCP tests already call it that way, and NewProject would read like a clash with ProjectCommands::NewProject. The two call sites here, for "tour" and "state", swap name and parent into the new order. The LayerTable.h and AttributeSchema.h includes become dead in this file. The other test files get the same cleanup. The export test builds a two-layer catalog ("Lines" and "Areas"), so it gets its own distinctly named helper and does not use the default one.

Nothing about behaviour should change. The projects created must keep the same single default layer, so saved folder digests and session snapshots stay identical. The existing tests, left passing, are the check. One thing I still need to look at is whether the fixture header can take on the LayerTable and AttributeSchema includes without clashing with any test's own declarations.